The server window shows the headset's connection and streams, but the PC mouse is never relayed to the headset, even when the configuration asks for it. When iUseMouse is on and a headset connects and logs in, the PC mouse should be captured and its movements sent to the headset on the port set in iPortMouse. Capture should stop when the headset leaves. It should pause and resume with the headset's suspension events, the window's "マウス ON"/"マウス OFF" buttons and the Ctrl+Shift+Alt+M/D hot keys. If this machine cannot capture, the reason should be shown once. A device that has not logged in must not take the pointer.

Right now the controller owns the settings store, the video server and the control server. Its options hold a clock, a free-port switch and a bind address, and nothing else. Status events from the control server go to the view, and the tick drains the command queue, but nothing reacts to a connection by relaying the mouse. The mouse relay and the Curvane capture library probably exist as separate pieces, but the controller never creates them or wires them to the headset's lifecycle.

I will give the controller its own relay, built in start() after the control server and reset in stop() after it. I will not reach into the control server for this, because the decision to relay depends on settings and on the user's buttons, which the controller owns. Tests need to script capture without the real DLL, so ControllerOptions gets a capture-library pointer. When that pointer is null, the controller loads the Curvane library from the executable's folder. At start I create a handle and release it right away. That tells me whether this machine can capture at all, and I can report the reason early. When iUseMouse is on, that report is shown.

The relay reacts in onStatus. On connect I remember the address, and mark the relay pending only if useMouse is set. I do not start on connect itself, because a client without the password must not get the pointer. The start waits until control_->isClientAuthenticated(), and tick() checks that each time it runs. Disconnect clears the pending flag and stops the relay. Suspend pauses only an active relay that holds a hook. Resume goes through resumeMouse so that any problem is reported. iPortMouse needs checking before starting. A non-numeric value and a value outside 1 to 65535 each get their own message. Problems are shown once each, tracked with a shown flag, so that every reconnection does not repeat them. resumeMouse and pauseMouse do nothing unless the controller is running, since the window may call them before start or after stop.

The tests should use a fake capture library and a real loopback client and UDP receiver. They should pin down several things: nothing is relayed before login; the relay starts after the handshake; pause and resume happen on CM_LIVE_TIME events and on the buttons; the relay stops on disconnect; the held buttons that drop the headset work; and a capture problem appears as exactly one line.